When OSGB is converted to 3D Tiles, every root file of the profile is read twice: once up front, only to gather its batch ids for the conversion-wide tables, and again when a worker converts it. On large profiles that doubles the slowest input work. Each root file should be read only once, while still numbering the ids exactly as reading the roots one after another in the profile's order does. The conversion must also not hang when a root is missing, refused, listed twice, or never reached because the user cancelled.

Today ConvertOSGBTo3DTiles passes ExportTileFolders a callback that runs CollectBatchIds. After starting the eight B3DMThread workers, ConvertFolders calls that callback on its own thread. It reads every root with KxReadOsgScene through RunStrided and then sets a promise. Each worker holds the shared future and waits on it in CollectTileBatchIds before it numbers a tile's ids. The workers then read the same root files again through their parsers, so every root is parsed twice. Also, no tile, not even a root tile, can finish before all roots have been read on the side.

I want the worker that converts a root to hand over that root's ids from the scene it reads anyway. I'll have ConvertFolders take a plain bool instead of the callback, and have the workers share a RootBatchIds object. A worker gives the ids for root k once it has read that file. Numbering by first appearance means a root's ids get the same ranks from the roots up to and including k as from all roots. So a root tile can finish with RanksThrough(k) and never wait for later roots. Non-root tiles still need WaitForAll. I'll pull the read-and-collect step into RootFileBatchIds so CollectBatchIds and the fallback path share it.

The danger is deadlock. File k goes to worker k mod 8. If a worker met a non-root tile before one of its roots, it would block in WaitForAll while still holding a root nobody else can give. So RootFilesFirst puts the listed roots at the front in profile order, followed by the remaining files in their listed order. With that order, each worker has handed over all of its roots before it first waits for everyone. A root only waits on earlier roots, and those sit at an earlier step on the same worker or at the same or an earlier step on other workers.

The edge cases are roots that no worker will convert. If a root's folder is refused, or its file is missing from the list, RootFilesFirst reads it there and gives its ids, so this file is read once either way. If a root is listed twice, the second entry gives an empty list, because the first entry already covers it. For cancellation or an early exit, B3DMThread::run needs a guard that gives an empty list for each of its roots not yet given. That means a second Give of a root must be harmless. When a profile has no roots, the old code still ran the callback. Now it skips it, which is probably fine since there is nothing to number, though whether the tables need clearing there still needs a look.

Beyond this file, B3DMThread replaces mBatchTablesReady with mRootBatchIds and an mRootIndex. ReadModelFile looks up the file's root index, and it reads OSGB through KxReadOsgScene and KxBuildOsgbModel so the same scene yields the ids. CollectTileBatchIds chooses between the prefix ranks and the full wait. The pnts path passes false, and <future> goes away.

The test should use ten folders, so some worker holds two roots, with depth 1 so non-root tiles wait as well. Export with the flag set, then check that the global tables equal what CollectBatchIds produces and that the written file count is right. Then check that in every b3dm batch table the ids come out in nondecreasing rank order. A direct unit test of RootBatchIds should give roots out of order from another thread, check RanksThrough against the prefix only, and show that a repeated empty Give changes nothing.